The output generators' tests cannot yet check contact sheets drawn by the thumbnail view's cell painter, because that painter draws captions and fonts need a GUI application. The test helpers need a headless one, made only once, so such tests run without a display.

The shared test-folder header gives the output tests a folder of files listed by a real folder document, plus helpers such as LocalFileTime. Nothing in it sets up a Qt application. A sheet test that goes through CCellPainter draws caption text, and font rendering needs a QGuiApplication, so I want one helper that every such test can call first. The helper returns early if QCoreApplication::instance() already exists. That way it never collides with another test in the same binary that has built its own application. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting any value already set, so it runs headless but a developer can still choose a platform.

The argc and argv must outlive the application, and Qt keeps a reference to argc, so I make them static. The application itself goes in a function-local static unique_ptr, which builds it once and tears it down at exit. Making it inline in the header keeps it usable from several test files. The test that should pin this down draws two pictures with green thumbnails through CellSheetPainter. It checks that the sheet has the expected size, that each cell's corner shows the unselected background colour, and that some green thumbnail pixels appear in each cell.